Several widget source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The copies have already drifted: one takes a QString, the others take a C string. I want a single shared definition so the object names that tests and accessibility rely on are set the same way everywhere.

Right now the channel page defines `named` in its anonymous namespace with a `const QString&` parameter. The other view files each define a version that takes `const char*` and wraps it in `QLatin1String`. They all do the same job: call `setObjectName` and return the pointer so construction and naming fit in one expression, as in `named(new QPushButton(text), name)`. I am moving this into a shared header that the channel page includes, probably `AccessibleNames.h`, and deleting every local copy rather than choosing one file's version to keep.

The shared helper has to accept both argument types. The channel page passes names as QString, and the other callers pass literals or `const char*`. Either it provides two overloads or a single QString overload is relied on to convert the C strings, but I still need to check which implicit conversions the project allows. I will also fix `EditHistorySettings` to `editHistorySettings` in the history view while I am in there. A test should confirm that widgets are still found by their existing object names, such as `TeThemeGroupBox1` and the button names, so nothing that looks widgets up by name breaks.